Once the hidden device-type and view/recording controls are built, their combo boxes should be named by their visible caption labels. Retranslating names them from caption text even then, which can leave them out of step with what the caption widgets show.

Right now retranslateHiddenControls calls zodiz::nameAfterCaption on m_comboBoxDeviceType and viewOrRecordingCmbx with the translated caption strings every time. Only after that does it check f.label and return early when the captions are not built. So even when m_lableDeviceType and viewOrRecordingLabel exist, the combos are named from the raw strings. I want two states. Before the captions are built, naming from the text is the only option. After they are built, the caption widgets should be the source.

I'll move both nameAfterCaption calls inside the !f.label branch, just before the early return, and update the comment to match. The built path then only sets the label texts. I still need to check that buildHiddenControls really ties the combos to their labels, and whether a text-based name set before building carries over and has to be cleared. A test should retranslate both before and after building and check each combo's name in both cases.